The TMyRegistry test file has grown repetitive and partly redundant. The section name "Misc" is spelled out as a literal dozens of times. One test exists only to check the one-backslash rule on RegPath, though the round-trip test already opens the store twice. Another pins the published property list, its defaults and its read-only informational values. Several data rows and calls repeat what other tests already prove. I want a leaner suite that keeps every behaviour that matters covered and drops what is duplicated, so it is easier to read and maintain.

Right now the suite spends many lines restating the same things. Almost every read and write names the section with its own QStringLiteral("Misc"), which is noisy and lets a typo slip in unnoticed. I'll hold that name in one file-level constant next to kPath and kKey, and use it wherever the section is the plain "Misc". The places that spell it differently on purpose keep their own literal, such as iniMode reading "misc" to show that lookups ignore case.

regPathGainsOneBackslash opens the program store, checks that RegPath gains exactly one trailing backslash, and checks that a second Open adds no more. It then reads back with different case and sets a path without the leading backslash. registryRoundTrip already opens the same store twice around a Close, so the backslash checks fit naturally right after each of its Opens. The leading-backslash case can go at the end of the round trip. It reads "font"/"SIZE" back as -9, which also keeps a case-insensitive read against the registry. The dialogs.Log.isEmpty check at the end of the round trip still guards against error boxes. With all of that moved, the separate test has nothing left of its own.

newStore walks the meta-object to pin the property names in order. It also checks defaults and that setProperty on Version and eMail is ignored. That mostly restates the declaration rather than behaviour the program relies on, and it is the only reason QMetaProperty is included, so it goes along with the include. Whether anything else should keep the default RootKey or the read-only nature of Version under test still needs a look. I won't try to replace that coverage here.

The smaller trims each lean on a test that stays. openFailures calls Close twice on a store that never opened. withoutBackend already closes once before the first Open and twice at the end of each round, so the repeat in openFailures adds nothing. The "negative" row in iniIntegers_data checks a decimal with a minus sign. iniMode already writes Size as -9 and reads it back through ReadInteger, and the "decimal" row still covers plain parsing. In rootKeys_data, "255 is local machine" and "6 is local machine" both test the same fallback for a value past the named keys, so I keep only the 6 row.

The edge cases I want to keep covered after this are these. RegPath gains one backslash on the first Open and no second one on the next. A path with no leading backslash still lands under the root key. Reads ignore the case of both section and name. The defaults still come back when there is no backend. The canCreate, modeIsLatchedAtOpen and registryReadFailures tests keep their meaning; only the section literal changes in them.

Beyond the edits to this file, the slot declarations for newStore and regPathGainsOneBackslash have to go, or moc will expect bodies that no longer exist. I'll check that no other part of the file still uses QMetaProperty. After that, the suite should build and pass with the same dialog logs and the same INI file texts it checks now.